The image test helpers don't match the formatting style that the rest of the codebase is moving to. The fixture and pattern helpers are written as one-line functions, one loop body runs past a narrower column limit, and the closing namespace comment uses two spaces before the slashes. The file should be brought into line so formatting checks pass and diffs stay clean. Its behaviour must not change.

This header holds small helpers for the image tests: fixture builds a path under KVL_FIXTURES_DIR plus "/gfx/", pattern computes a byte from x, y and the channel, and fill_pattern resizes an image and fills it with that pattern. The project's formatting is being tightened in several files at once. The other codec and benchmark sources get the same treatment: one-line function bodies are broken onto separate lines, long lines are wrapped at a narrower width, and trailing comments take a single space. This file has to follow, or a formatter check would flag it.

The edits are whitespace only. The bodies of fixture and pattern move onto their own lines. The inner loop in fill_pattern puts its assignment on a new line. The namespace closer becomes "} // namespace image_test". The arithmetic must stay exactly as it is: the int64_t cast on y, the index order, and the constants 37, 91, 53 and 7. Reformatting by hand could easily slip a term here. No new test is needed. The existing image tests should still pass unchanged, and running the formatter over the file should report no changes.